On the cell graphs, the frame numbers under the frame axis collide once a cell has many frames. Every tenth frame gets a number no matter how close the ticks sit, so numbers for long recordings run into each other. A number near the right end can also be cut off by the border. The axis should stay readable at any frame count: numbers kept apart, sparser numbering with tick sizes that still show the scale, and no number clipped.

Today DrawFrameTicks draws a tick for every frame f = 1 .. N and puts a number at every tenth frame just right of its tick. The axis spans about 360 pixels, so with 200 frames frame 100 and frame 110 are only 18 pixels apart. A three-digit label like "100" is about 17 pixels wide, which leaves almost no gap. Nothing checks the label widths or the right border either. I want to pick a numbering step from 10, 20, 50, 100, 200, 500 and so on: the smallest one where consecutive labels, placed as they will actually be drawn, leave at least a few pixels between them. To place a label I take the tick position plus 2 and then shift it left so it ends before the room limit. The width comes from a callback. That lets the step logic be tested without a real font, and it also accounts for the last number being shifted left toward its neighbour.

When step is 10, the ticks stay as they are now. For a larger step I draw long ticks at the step, medium ones at half the step, and short ones at a tenth of it. If two steps already exceed N, at most one number appears, so nothing can collide. N below 1 should be clamped to 1. Tests should compare against the former drawing for small N. For large N they should check that the runs of inked number columns keep their gap and that every label keeps its full ink. Both helpers are worth declaring in the header so tests can call them.